Showing a row of cells is slow: every cell that is asked for its value decodes the whole record again from the image, so a row of N cells decodes one record N times. While cells are only being displayed and nothing edits the image, each record should be decoded once and reused by the cells that follow. Any edit, whether made during the display or between displays, must still show up.

At present `ItemHandler::handle` always rebinds `scope_.fa` to the image bytes and, whenever the call has a record kind, loads the cell's record kind and index, whatever the event is. A display query therefore pays for a full decode per cell, even when the previous call loaded the same record. The cost comes from always rebinding and loading, not from anything the cell itself needs.

I don't want a general cache keyed on record, because the handler cannot tell when other code writes the image. So I'll make the caller promise it: a scoped guard marks a period in which only queries happen, and it also clears the kept state when it ends. In `handle`, the load is skipped only if a reading is open, the event is a plain `ev::kQuery` with command 0, the previous call was also such a query, and `fa` already holds the same kind and index. Any other event clears the flag, so a commit made inside a reading forces the next query to decode again. The test should cover that case, a change made between two readings, and queries outside any reading.